The wasp test only checks loose bounds. It checks that a wasp enters at x 592, crosses 15 pixels a frame, never overlaps another wasp and never shows up in the boss stage. Its entry height is only checked to be under 447, and nothing checks when it appears. A change to the arrival chance, or to the order of random draws, would still pass. The test should pin down the wasp's arrival frames and entry height exactly. It should derive them from the random generator the game documents, so the wasp's behaviour stays reproducible.

Right now the test runs 3000 frames after StartPlaying and ParkFlies and walks the logged lines. When a wasp first appears, it checks x is 592 and y is below 447. On later frames it checks a 15-pixel step left with an unchanged y. Nothing ties the arrival frame or the exact y to the random stream. Each line also carries a "rand" field, which I read as the count of numbers drawn so far. That count is enough to replay the generator inside the test.

My plan is a small helper that rebuilds the generator as random.h documents it. The state starts at 1, each step multiplies by 22695477 and adds 1, and the output is bits 16 to 30 masked with 0x7FFF. The helper returns the n-th number counting from 1. It only moves forward, since the loop visits frames in order and n never decreases, so it doesn't need to restart.

The rule I want to pin down comes from the game's side. On a play frame with no wasp out, the last draw decides whether one comes in, and it does when that number mod 1000 equals 5. If it comes in, one more draw gives y mod 447. So when the previous line had no wasp and the draw count changed, I look at the number at count minus one if a wasp appeared, or at the count itself if not. That number mod 1000 equals 5 exactly when the wasp appeared. The entry y must then equal the number at the count, mod 447. Frames where the count doesn't move, such as the boss stage or pauses, I skip, because no chance was taken. This needs "rand" present on every line and the wasp roll to really be the frame's last draw. Both are worth checking in the game code.